In the PlayWindow test that checks the model is laid out where the twip tables put it, the caption check is hard to read. It uses a hex threshold, and its failure message says "no caption" where "no title" fits better. The check should read plainly, with the same behaviour and a clearer message.

Right now the test grabs a strip of the frame 30 pixels wide and one font height tall, starting at x 10. It asserts that some pixel in that strip has a green component below 0x80, and if none does it streams "no caption". The condition is fine. What bothers me is that the hex literal stands out among the other decimal geometry values, and the assertion runs over two lines for no reason. The message also talks about a caption, while the thing being checked is really the group frame's title text.

I'll write the threshold as the decimal 128, which is the same value, so the strict less-than comparison keeps its meaning. I'll put the streamed message on the same line and change it to "no title". I'm not touching the edge-inking check or the cell-pattern loop around it. Since the behaviour stays the same, the caption check should still fail only when no pixels with green below 128 turn up in that title strip.